When the program folder holds a DEFAULT.CFG that is a pipe, a device or any other non-folder entry, the folder is not taken as the intended location. It should still count as the chosen folder, so that the file is then refused by name instead of being silently passed over for another location.

In SystemFileLocationInputs, the fileExists callback stats the path and accepts it only when S_ISREG holds. A DEFAULT.CFG that is a FIFO, a character device or a socket therefore looks absent. The location logic then probably falls through to another folder, and the user never learns that the file they placed was unusable. I want presence to mean "something other than a folder is there". That keeps the folder as the one meant, and the later reading step can refuse the file and name it.

This only works if reading never blocks on such an entry. The text reader now opens with O_NONBLOCK, checks fstat for a regular file and reads nothing otherwise, so a pipe is not waited on. A directory named DEFAULT.CFG still does not count, which matches the !S_ISDIR test. A dangling symlink still fails stat. A test should place a FIFO named DEFAULT.CFG in the program folder and check that this folder is chosen and that the file is refused by name, without hanging.